When a restore of the Startup folder is cut short, for example by a power loss, Task Manager's enabled or disabled choices can come out wrong. A choice can be written for a file whose return never reached the disk. A file that did come back before the cut can return without its choice, so a program the user had disabled may start enabled. Running restore again after any such cut should put every file back with the choice it had, and should leave no choice for a file still in the store. The all-users folder's lock should also be the one shared with the machine-wide Run keys.

Today `RestoreItems` walks the index sections and puts each stored file back. Right after each put-back it calls `WriteApproval` with the section's `kApprovedKey` value, and only then does `FlushFolder` run over the Startup folder. That order is wrong for a power cut. The approval write can reach the disk while the rename is lost, which leaves a choice for a file that is still in the store. The opposite case is also possible: a file reaches the disk back in the folder, but its choice was never written. The next restore starts `returned` empty, so it never writes that choice, and the section holding it is probably dropped along with the rest.

I want the choices to follow the renames. I will flush the folder first, then write the approvals for everything in `returned`, and delete the sections only after both. To cover the cut that falls between the flush and the approvals, `returned` needs to start with the files an earlier restore already put back. That is a new helper, `ReturnedBefore`. It picks each section that is a bare file name, is not a store name, has no `kMovingKey`, and whose `CmdLine` equals the stored path. It also requires that the stored copy is gone and the file exists in `FDesc.Path` again. Those files get their choices written and their sections cleared like the rest. I need to check whether the main loop can also push one of these names into `returned`. A duplicate only rewrites the same choice, but I should confirm it does no harm to the section removal.

Separately, `MachineLock` for the all-users folder currently builds a `TStoreFileLock` on `StoreFolder()` directly. The machine's Run keys are written by every administrator's agent too, so they need the same lock. I will move the lock into a shared `MachineStoresLock`, which also creates the hidden store folder when it is missing. `TRegStartupMgr` will take it for HKEY_LOCAL_MACHINE in its setup, restore, delete, store and save paths. One consequence: the folder lock now resolves the all-users path through `GetStpDesc` rather than this manager's own path. It still fails early, with a reason, when that path is unknown.

The test should run /restore on a disk that forgets unflushed writes, and stop it for good after each file is put back. After the cut, /restore runs again. Every file, including one with a Unicode name, must then be back with its original choice, and a file the user had disabled must never come back enabled. No choice may remain for a file still in the store, and the store folder must end up gone once everything is back.